App tiles are tied to the host today. Every tile is built with a reference to it, sends its actions straight to it, and asks it for the held list to work out install state. That makes tiles hard to build or test on their own. It also lets an action reach back into the page while the tile may be rebuilt. I want tiles to report actions upward instead, with the pages and the hot strip passing them on to the host. The page tests should confirm that forwarding.

Right now COrvAppButton holds an IKivoHost reference. Send calls m_host.SendAppAction directly, Box parents its dialog on m_host.HostWidget(), and QueryInstallState asks the host for the held list whenever SpokenState needs an install state. I plan to drop the host from the tile. Send will emit actionRequested with a copied record and the tile's list. Box will parent on window(). The install state will be handed in through Bind and a two-argument ApplyState, and kept in m_installState. The pages already know the held lists, so CAppCenterDlg works out HeldInstallState once per answer in WorkOutState and ShowHeld and passes it down. I prefer this to passing a narrower interface into the tile, because a signal keeps the tile free of any owner and lets the page decide where actions go.

Every construction site has to lose the host argument: the page lambdas, the hot strip, and the tile tests. The test double gets a Listen that connects to a tile, page or strip and records each emitted action. In the page test I want to pin down what happens when the added web tile in the app centre is clicked with an OK answer. The page should forward exactly one Activate carrying that tile's record and AllDesktop. For the hot strip, a tile set to kRun with no update should start at once and forward one Activate with its record. The page and the strip probably need their own forwarding signal, which I still need to check is wired for every tile they create.